When a download breaks off partway and the user retries it, the queue asks the server for the rest of the track. If the server cannot supply that rest, for example because the track got shorter or the partial file already holds all of it, the retry fails. The retry should fetch the whole track fresh and finish normally, so the user is not stuck with a track that never completes.

On a retry, TDownloadQueue::Request sends a GET starting at the offset the file already holds. It returns false when the server answers with a range that does not continue the file, and the caller then fetches the track whole. A 416 reply is handled differently. The HTTP layer probably raises an ENetHTTPProtocolException for it, and reading its "bytes */SIZE" Content-Range probably throws EConvertError. Neither is caught next to the EStreamWriteError handler, so the entry stays failed. I will catch both in Request and return false, but only when offset is above zero. A 416 or an unreadable range on a fresh request is a real error and is rethrown, and other protocol codes are rethrown as before. Routing these cases through the existing false path reuses the restart-from-zero logic instead of adding a second recovery route. Request also needs integer_text.h, and the header comment should mention 416.

The test scripts a server that first sends four of ten promised bytes and closes. It answers the resumed request with 416 and "bytes */3", and then serves "abc" whole. It pins down that the retry reaches kDone and that the file holds exactly "abc".